The simulated machine ignores two of its options: the IRP watchdog limit and the setting for whether sleep cuts USB bus power. Setting either one in the machine options changes nothing. Both should reach the parts that use them when the machine is built, so tests and scenarios can control timeouts and power behaviour.

The Machine constructor builds the USB host, makes the PnP manager and makes it listen to the USB host. After that it arms any allocation faults and, last of all, sets pacing. Nothing passes irpWatchdogLimit or sleepCutsBusPower on, so whatever value the options hold has no effect. I set the watchdog limit on m_pnp right after ListenTo. The sleep-power setting goes in through usb::UsbPdo::SetSleepCutsBusPower, which is a static, so it is process-wide rather than per machine. That needs a look if two machines ever run together, and a later machine overwrites the value. Both calls come before the fault arming and the pacing, so pacing still starts timing only once the machine is fully set up.

Other parts change alongside this. TestBus::Plug now waits for PnP to go idle so that PostStart has finished before it returns. The KS filter open also waits on PostStart and fails with STATUS_DEVICE_NOT_READY if PostStart failed. Tests should check that a non-default watchdog limit and the power setting each take effect.